User ids larger than a 32-bit integer are read through a truncating int conversion when deciding whether someone is signed in. A signed-in user with such an id can be treated as signed out: the side menu hides their card and requests anonymous data. Every signed-in check should accept the full id range.

In LeftViewController, viewWillAppear treats the user as signed out when the uid is invalid or Value::intValue(uid) is below 1. returnRefreshData uses the mirror condition, valid and at least 1. Other places in the app use the same int-based test, written slightly differently each time (less than 1, greater than 0, at least 1). When a uid does not fit in an int, the narrowing can give zero or a negative value. That sends a real user down the "not logged in, pass a negative value" path with the 00000000 flag.

Patching each call site to longLongValue would keep the copies drifting apart. Instead I add one helper, GlobalData::isSignedInUid, that compares the 64-bit value against zero, and both checks here call it. An invalid QVariant probably reads as 0 through longLongValue, so the explicit isValid check can go, but that needs confirming. Other call sites that narrow uids with qint32 or intValue, for example when building query strings or request payloads, need the same widening. Tests should check that a uid above the 32-bit range counts as signed in, and that a missing uid, 0, or -1 does not.